When a server's NEXT misbehaves (for example, it never moves on), a walk that has lost NEXT and has too many numbers left to ask for by STAT skips those articles for good. The group's recorded high-water mark moves past them, so they are never fetched. In that case the walk should stop short, and the group should record its latest settled article, as an interrupted run does. The next run, with a working server, can then pick up the rest.

Right now cut_walk_without_next trims a walk without NEXT to the last limit numbers and reports "too many numbers to ask for one by one". The skipped numbers are lost, and pull_group stores next as the group's number. That is reasonable when the server simply lacks NEXT, but not when we dropped NEXT because its replies were bad. So I am adding g_next_bounded to tell those two cases apart. When it is set, the cut logs that the group is left at that article for the next run, sets g_walk.given_up, and returns last + 1. pull_group then stores interrupted_number instead of next whenever the new walk_given_up() is true. next_article_step's comment should say it can hand back to last again when the walk overshot before NEXT reached it (finishing), or go back to the first number NEXT missed once NEXT is lost (next_lost).

The hostile-server test should check three things. First, "misc.test left at article 2 for the next run" appears and the old skip message does not. Second, only article 1 is fetched and the active file holds 1. Third, with the faults cleared, a second run fetches the rest (article 1 again) and the active file reaches 1000000000001. The test server also gets a stat_leaves_current option to model a server where STAT n leaves the current article where it was.